SqlQuery has no way for callers to abandon an open transaction on purpose. The only rollback path is the destructor's fallback for a transaction left open, which also logs a warning. Callers that hit a failure part-way need to roll back explicitly and release the lock cleanly.

Today SqlQuery::transaction() sets inTransaction and starts a database transaction when connectionOpen(). After that the caller can only commit. If the object is destroyed with inTransaction still set, the destructor warns, calls finish(), rolls back when the connection is open, clears inTransaction and unlocks mutex(). Callers such as the new device list code, which runs several statements, probably want to undo work on error without going through that warning path. I'm moving the rollback sequence into a public rollback() and having the destructor call it after its warning, so the release logic lives in one place.

rollback() returns early when no transaction is open, so it is idempotent. A later destruction then does nothing and does not unlock a mutex it no longer holds. The header needs the declaration. Tests should cover three things. First, an explicit rollback discards changes and releases the mutex. Second, a second rollback, or destruction after a rollback, does not double-unlock. Third, rollback with a closed connection still clears state.